The station can only poll its instruments over one serial line. All monitors are read by a single reader pass. Sites with several COM ports need each port to act as its own line, polling only the instruments assigned to it. The lines should read in parallel, so a slow or failing port cannot hold back the others. Reopening a line, or switching a line on, should re-check models, re-sync and reset health only for that line's monitors, not for every instrument in the station. The line status dialog should let the user pick which line to view.

Today MonitorCollection guards its list with one std::mutex. readAll takes it for a whole pass over every monitor, and so do append, remove, checkModelsAgain and unsyncAll. resetHealth takes no lock and clears every monitor's health, relying on the interface thread being the only writer of the list. Each monitor now knows its line through MonitorBase::getLineIndex, and the list widget keeps one PollScheduler and reader per line. So readAll, checkModelsAgain, unsyncAll and resetHealth all need a line argument. With the single mutex, two lines' passes would serialize on the lock and lose the whole point of separate ports.

My first thought is one mutex per line, but the list itself is shared. A pass must still be kept apart from append and remove. A std::shared_mutex fits this better. Read passes take it shared and run side by side, and since each pass only touches monitors of its own line, they never share a monitor. append and remove take it exclusively, so the interface thread waits for every running pass before it changes the list. In readAll I copy the matching monitors into a local vector with the same name, so the rest of the pass body keeps working unchanged on only that line's monitors. checkModelsAgain and unsyncAll take the shared lock and filter by line. resetHealth keeps its lock-free reasoning and only adds the filter. The line arguments default to 0, so single-line callers behave as before.

Other pieces change along with this. The header comment and the defaults need updating. The list widget needs a per-line scheduler wrapper (LineMonitors) that passes its index through, and the status dialog needs a line chooser. LineStatistics::current() in readAll should probably resolve to the calling reader's own line, which still needs a look. Tests should pin that a pass for line 1 reads none of line 0's monitors. They should also check that two lines' passes can overlap, that remove blocks until running passes finish, and that unsyncAll and resetHealth for one line leave the other lines untouched.